The record reader's hot paths are about to be reworked for speed. The line-text path will step over a line's CR LF ending, and the chain and node handling will change. The tests do not yet hold the behaviour those paths must keep. Nothing checks a level-only line inside a record, including one ending in CR LF. Nothing checks tags that end near the sixteenth byte after the level or near the 31-byte tag limit. I want tests that pin this behaviour: the text comes back whole, blanks are normalised, and errors 204 and 203 are raised exactly as before, for both line endings.

The existing separator cases include an empty file, bare separators and an empty last line. None of them puts a line holding just a level number in the middle of a record. I am about to let read_line_text_fast skip a CR that is followed by LF before it looks for the next level digit, so a "1\r\n" between other lines is exactly where a slip would show. I will add a case where a record holds "1", a long NOTE, a "1\r\n" and a "1 X", then a new level-0 record. The expected result is one record whose bare levels read back as "1 ", with the following record kept separate.

The second need is tags. The comment I plan for the test speaks of the sixteenth byte from the level. The reader probably examines bytes in sixteen-byte steps somewhere, which makes an end on either side of that point a boundary worth testing. The 31-byte tag limit is another boundary, since each tag byte past the 31st raises 204. I would rather sweep the lengths than write single cases. I will take n over 12 to 17 and 29 to 33, generate the tag from letters, and precede it with either one space or a run of mixed spaces and a tab.

The tag is then followed by a blank and a value, by the line end, or by a 0xE9 byte that counts as part of the tag. Every combination is read with LF and with CR LF. The expected text is always "0 R|1 " plus the tag and tail, so the blanks collapse to one space, followed by "0 E". The expected errors are one 204 per byte beyond 31. A high byte adds 203, followed by its own 204 when n + 1 exceeds 31, and the 203 comes before that 204.

The test clears raised before each read and closes the stream after it. It reports n and the tail on failure, so a wrong boundary is easy to locate. The node accessor tests that change alongside this cover the identifier scan separately, so this file stays with reading.